When the settings store file has even one unreadable line, every setting is lost: the whole file is moved aside and replaced by an empty key. Only the damaged values should fall back to their defaults, while the readable ones keep working. The damaged file should still be kept as a backup for inspection.

Today the header of SettingsStore documents an all-or-nothing rule. A store file that cannot be parsed is moved aside as a backup and replaced by an empty key, and backupPath() reports where it went. So one bad line, for example from a partial edit or a stray byte, resets every preference the user has. I want the store read value by value instead. A line that cannot be read yields that value's default and the others keep theirs. The damaged file is first copied aside, then rewritten without the unreadable lines. Copying rather than moving keeps the original in place until the atomic rewrite replaces it. The backup still holds the bad lines exactly as they were.

The class comment and the backupPath() comment must stop saying "moved". The parsing in the implementation probably needs the bulk of the work. Any caller that tells the user the file was moved or reset still needs a look. Tests should pin down several cases. A file with one corrupt line keeps every other value and defaults only that one. The backup's content equals the damaged original. The rewritten file no longer contains the bad line. backupPath() stays empty for a clean file. A file where every line is bad should end up with all defaults, and its backup should still be written.